The vendor performance window cannot show a vendor's measured turnaround without running the query on its own connection, which blocks the UI. The figure should be computable off the window's thread and shown as a short, locale-formatted sentence, including when there were no returns.

Today MeasuredTurnaround takes a db::Connection and summarises two years of closed returns for one vendor tag. It gives back VendorStats::Figures and leaves presentation to the caller. ReadBeside already shows the pattern for background work: it opens a private connection from the ConnectionInfo login, reads, and closes. I want the same for turnaround. Rather than copy the connection-string building, I'll factor it into a small helper, openBeside, that both beside functions use. Then MeasuredTurnaroundBeside wraps MeasuredTurnaround on its own connection. The caller probably runs it in a worker and hands the figures back to the window.

The text belongs next to the data, not scattered in the widget. MeasuredTurnaroundText takes a QLocale so numbers are formatted locally. It has to cover several cases. An empty meanDays means no returns. The mean gets one decimal. The median drops its decimal when it is whole. "1 return" is singular, and larger counts are plural and locale-formatted. Tests should pin all of these, and a non-whole median such as 11.5.